The logic that strips the "Microsoft Word - " prefix from a printed job's name exists twice: once in the document-name matcher and once in the warning that TPrinterNotifier::MatchName logs on a mismatch. The two copies can drift apart, so the log might show a different name from the one the matcher compared. Keep the behaviour as it is, but have the prefix rule defined in one place.

Right now DocumentNameMatches takes the printed name by value as `d`. It erases the "Microsoft Word - " prefix when the name starts with it, then compares the result to `x` with CompareStringA under LOCALE_USER_DEFAULT. MatchName repeats that prefix check on a copy of `document_`, declaring the same static string again, only so the warning line can show the name without the prefix. I'll move the prefix handling into a small helper in an anonymous namespace, since nothing outside this file needs it. The helper takes the name by value and returns it with the prefix removed. DocumentNameMatches moves its argument into the helper and keeps the result as a const `d`, so the comparison after it stays the same. MatchName calls the helper inline when it builds the warning. I'm leaving the signatures and the comparison logic alone, and I'm not merging the log text into the matcher.

On edge cases: a name that only equals the prefix becomes empty, and a shorter name or one without the prefix passes through unchanged, because compare works with the prefix length. A test should cover a prefixed name matching the plain expected name, an unprefixed name, and the logged "Printed Document:" showing the stripped form.